On the Linux-device backend, each device has its own reader thread. Every received packet is handed to a connection one at a time, and each hand-off can wake that connection's manager. Under steady PTP traffic this means many wake-ups per second. Received packets should reach their connections in batches. Each connection should be woken at most once per batch and should still see its packets in arrival order, with offload and unclaimed handling unchanged.

The backend is moving to one reader thread per process. That thread drains every device's memory-mapped ring and collects what it read into rx_item_type entries. Today the only hand-off is deliver, which takes one packet at a time. So I need a batch counterpart next to it. It must keep deliver's rules for each item. A null packet is skipped. A packet-subtype context of a known kind is offered to offload_rx first, and a consumed packet goes no further. Anything left is looked up in attached[k] by ifhandle. If no connection claims it, unclaimed is counted and the context is deleted.

The offload pass runs before the state mutex is taken, so only the queueing happens under the lock. Items are appended to rx_queue in input order, which keeps per-connection order. The wake-up rule is the core of it. A connection is posted its rx_code only if its queue was empty when its first item of this batch arrived. If the queue already held packets, an event is probably already pending. A small vector of woken connections stops a second post for the same connection within the batch. The posts happen after the loop, still under the lock, as they sit inside the lock's scope. I need to check that this matches how deliver posts. A test should send several frames in a burst, check that they all arrive in order with arrival timestamps, and check that the callback sees them together.